When a saved table file still has the table's storage but its entry list ("Elements") is missing, loading that table throws the storage layer's error up into callers that do not catch it. The load should instead fail cleanly: report failure, hand back no table, and show the user exactly one message, the storage layer's "Storage File Open Error: …" text.

The comment I'm attaching to the test says it plainly: a table whose entry list is gone used to raise the storage error into callers that do not catch it. So somewhere on the LoadTable path the read of the "Elements" sub-element throws, and nothing between it and the caller turns that into a failed load. I want the failure handled where the table is read. The existing storage message should go through the prompter once, with no second wrapping message, and LoadTable should return false and leave the output pointer empty. I don't want each caller guarding against an exception. Whether the catch sits in LoadTable or lower in the table's own load routine still needs a look. Either way, no half-built table should escape.

The test pins down exactly that. It builds table 0076 with one entry, saves it, and deletes its "Elements" element. Then it reopens the file and expects LoadTable to return false with a null table. It also requires exactly one prompter message that starts with "Storage File Open Error: ", and prints the message on failure so a wrong wording is easy to see.